The horizontal zoom and centre can be changed by automation on the audio thread while the editor is drawing. Today the display can read the view edges from two different settings at once, which mis-scales the grid and curve. Readers should always see a single consistent view.

Right now tarvelon_set_horizontal_zoom writes hzoom, zoomc, zmin, zmax, zminp and zmaxp one at a time, each as its own relaxed<double>. Readers such as pitch_to_pix, pix_to_pitch, draw_freq_grid, draw_bezier and sample_display_columns each read the fields they need separately. If the audio thread changes the zoom between two of those reads, a frame can pair zminp from one view with zmaxp from another. Making each field atomic on its own does not help, because the fields only make sense as a set. So I'll group them into one struct, store it with a single seqlocked store, and have every reader load a snapshot once per function and use only that snapshot. draw_bezier loads it once and passes it to screen_point, so all bands in a frame share one view. It has to load through a null check on ci. The existing tests that read the separate fields need to read through the snapshot.

The new threading test alternates two quite different views on a second thread: zoom 1.0 at centre 0.5, and 4.0 at centre 0.1. The main thread loads the view many times and checks that zmaxp minus zminp equals hzoom within 1e-9. That identity holds for every whole view, so any torn read that mixes hzoom, zminp and zmaxp from the two views makes it fail. The test expects zero mismatches.